There is no way to set up an antenna rotator from the running program. Under the radio (P) menu, the only radio hardware entry is "Rig control". Operators with a rotator cannot switch it on, pick its port, or get the antenna turned toward a worked station. A "Rotator" entry should appear next to "Rig control" in every form of that menu, whatever terminal mode is selected. Where the letter O is free, pressing it should open the rotator setup.

The P menu is built from one of several item tables, picked by the terminal port. These are pr_term_items, pr_window_items, dx_items, net_items and pr_both_items. Each ends with {"Rig control", "R", do_rig_setup, 0}, and do_rig_setup is a thin wrapper around rig_setup_edit() from serial/rig.h. The rotator backend and its setup screen come from serial/rotator.h. That screen shows "Turn [Alt-A]" and a default port 4533, next to the rig's 4532. The menu side only needs an entry point. I will follow the rig pattern exactly: include the header, add a do_rot_setup wrapper that calls rot_setup_edit(), and append a "Rotator" row right after "Rig control" in all five tables. A separate rotator submenu would add a level for a single screen, and the rig entry already sets the precedent of sitting directly in each table.

I am choosing "o" as the hotkey because R is taken by Rig control. In net_items, though, "o" already belongs to "Not worked locator.. [Ctrl-F8]", and the new row will also carry "o" there. How the menu code settles a duplicate key still needs a look. The new entry is probably still reachable there by arrow keys, but I will not promise the letter works in that table. In the other tables nothing else uses "o", as far as the entries go.

The menu tests that list each table's labels need "Rotator" appended after "Rig control" for every port case, including the top-level P dropdown. A new check should press 'o' with term_port set to 0, 3 and 4 and confirm that the rotator screen opens ("Turn [Alt-A]" and 4533 visible). An end-to-end test against a rotctld dummy can then turn the rotator on through this entry, press Alt+A with a locator in the entry line, and watch the ANT heading change.